The sponsor-preferences test file has grown long and repetitive. Many tests check one rule through near-identical inputs: hour-by-hour loops, a dozen malformed documents that hit the same validation path, and repeated add/remove sequences. Several lines also run far past the usual width. This makes the file slow to read and hard to maintain. I want it trimmed to one clear case per rule and reformatted to a sane width. It must still pin down loading, locking on bad input, saving, filters, exclusions, schedule windows, daylight-saving behaviour and calendar arithmetic.

The file tests SponsorPreferences loading, saving, filtering, exclusion handling and time windows, plus some Calendar helpers. Today it also has a standalone UserDefaults test for InMemoryUserDefaults. That test sets text, a boolean and a date under one key and checks that only the last kind survives and that removing twice is harmless. Elsewhere, loops sample every fifth or third hour of a day, and the invalid-document test feeds in around thirty malformed variants. The trouble is volume, not wrong assertions. Many cases exercise the same branch, so the file is much longer than the behaviour it protects.

My rule is to keep one representative per distinct rule. For the locked-preferences test I keep these:
- unparsable text and a non-object
- a document missing a member
- an out-of-range weekday (both 0 and 8)
- a non-integer number (2.0, 600.0)
- start minutes at 1440 and −1
- a non-boolean scheduleEnabled
- a wrongly cased category and a non-string category
- 257 exclusions
- a malformed UUID, a null name, and a bare string entry
- the invalid UTF-8 byte
- both duplicate-member cases

I drop the variants that repeat one of these, such as 6e2, the huge integer, null endMinute, "travel", braces around the UUID, and the surrogate escape. The same reasoning reduces the hour loops to a single moment each. The default preferences allow 03:17 on the spring-forward day, and the locked preferences refuse noon.

Some places need care to keep the meaning intact. In the exclusion test, I can reuse the existing preferences instead of building a second object. It already holds kId "Sample", so pushing a kUpperId entry and calling removeExclusion(kId) still shows that case is ignored and that a doubled entry is removed entirely. A second removal returning false covers the repeated removal from the old add/remove sequence. For the full list, I can fold canAddExclusion and addExclusion into one EXPECT_FALSE joined with ||. If canAddExclusion wrongly returns true, the expression is already true and the check fails. If it returns false, addExclusion is still evaluated. The save test keeps one exclusion, and its failure check only needs the returned error to be present. Afterwards the load must still equal the previous save, which proves nothing was written.

In the filters test, one dump of the whole JSON covers both claims: insertion order of the exclusions, and every category in byte order. It does this even though allowedCategories holds only lifestyle. On the schedule side, I keep the winter Monday boundaries at 8:59:59, 9:00, 17:59:59 and 18:00 and the Tuesday miss, and drop the summer repetition. For overnight windows I keep the positive Saturday→Sunday and Sunday→Monday wraps. For October I keep the 02:00 summer start and the 03:00 winter end. The 120-minute count already shows that 02:xx happens twice.

Dropping the UserDefaults test removes the only direct check of the one-kind-per-key rule in this file. I still need to look at whether another test covers it. If not, that test should move rather than vanish. The SponsorPreferences test still relies on a text value under the key reading as unreadable. Passing a temporary InMemoryUserDefaults() to load probably requires load to take the store by const reference, so I should confirm its signature. In the Calendar test I keep the pre-epoch Wednesday and the Kolkata half-hour offset, and drop the UTC localTime and Thursday epoch checks as redundant with these.

Finally I reflow document() and the long JSON literals so each member list and expected string fits the line width. I also give the loop in document() braces. The generated text is unchanged, so every document-based case reads the same input as before.